The check that refuses a head of a cut or damaged compressed frame misses damage to the frame header's descriptor byte, such as a set reserved bit. It should refuse exactly the frames that full expansion refuses, and the test should cover that byte.

Today `CheckFrameSize` sizes the header with `ZSTD_frameHeaderSize` and reads the checksum flag straight from `bytes[4]`. Its only refusal from the header is an error from that size call: `srcSize_wrong` maps to truncated and anything else to corrupted. A descriptor with its reserved bit set probably still yields a plausible header size, so the frame passes here while full expansion refuses it. The test cannot catch this, because its random damage starts at offset 6 and never touches bytes 4 or 5.

I will parse the header with `ZSTD_getFrameHeader` instead, which probably rejects the reserved bit. An error from it means corrupted. A positive result means the input is too short, so truncated. I then take `headerSize` and `checksumFlag` from the parsed header rather than masking the byte myself, which needs the static-linking comment widened. In the test, random damage should start at offset 4, and every bit of byte 4 should be flipped once. That pins down that a head is refused exactly when expansion of the whole frame is.